The view's back/forward history treats a link as a new step as soon as navigation is allowed to go ahead, before the page has shown. A link that never arrives, or a frame loading inside the page, can therefore leave a stray step, and the steps we do keep are not tied to what actually showed. Only pages the pane really went to should become history steps. Back, forward and reload should return exactly to those pages.

Today CPellmarkView::OnBeforeNavigate runs OnBeforeNavigate2 to steer the request and, if it isn't cancelled, records the address as a history step right away. The step is recorded on the intent to navigate, not on arrival, so it depends on nothing failing afterwards, and every before-navigate the pane reports counts. I want the step taken when the main frame's load commits. OnBeforeNavigate shrinks to forwarding to OnBeforeNavigate2, and the step logic moves into a new OnNavigateComplete(url) listener callback. The restoredAddress_ check moves with it, so the arrival that GoForward causes clears the marker instead of pushing a duplicate.

The pane must report arrivals carefully. In the WebKit pane I hook load-changed and report only WEBKIT_LOAD_COMMITTED, which covers the main frame only. Loads of our own HTML must not count: texts from LoadBytes, error pages and res: form answers. A flag set on those paths and cleared by Navigate or a normally allowed policy decision handles this. Other pane implementations probably need the same callback, and I still need to check them. The test should pin down several things. A link counts only after it completes. A failed navigation leaves no step, and going back shows the result in ItemResult mode. Forward re-navigates to a.html without adding a step. Reload on that page navigates it again, and reload back on the result page shows the form.